When a model file gives a token mapping of length 0 (and possibly per-token weights of length 0), the embedding table treats that mapping as absent. It reports the row count as the vocabulary size and embeds token IDs as if row = token. Silently falling back like this gives wrong embeddings instead of an error. A mapping of length 0 should be read as a vocabulary with no tokens. Every token ID should then be refused as outside the table, with vocab_size 0, whether or not weights are given.

Today EmbeddingTable keeps the mapping and the weights as vectors and uses emptiness to mean "not given". vocab_size() returns the mapping's length only when it is non-empty, else the weights' length, else rows_. BatchKernel passes a null mapping pointer when mapping() is empty, so rows are then taken directly by token ID. A loaded mapping of length 0 is therefore indistinguishable from no mapping at all. With the five-row table in the new test, token IDs 1 and 2 would probably pass the range check and get embedded from rows 1 and 2.

The fix is to record presence separately from length. I'll add has_mapping_ and has_weights_, set in load() right after each tensor is accepted, and expose them as has_mapping() and has_weights(). vocab_size() becomes has_mapping_ ? mapping_.size() : rows_. Dropping the weights-length fallback is deliberate: without a mapping, token IDs index rows. BatchKernel has to test these flags instead of emptiness, because data() of an empty vector may be null and would turn the mapping off again. Other callers that check mapping().empty() or weights().empty() still need a look, token_rows in particular.

The test covers both variants, with and without empty weights. The table must load, report has_mapping true, has_weights matching the variant, and vocab_size 0. embed_batch on tokens {1, 2} with offsets {0, 0, 2} must fail with a TokenOutOfRange that reads "token ID 1 in sentence 1 is outside the table (vocab_size 0)". Sentence 0 is empty, so the error lands on sentence 1. Calling token_rows directly on such a token must throw InternalFailure, not read a row.